Reading the plug-in's own state chunk out of the state that JUCE's hosting saves is done by a helper that sits private to one test file. Other host-side tests need the same extraction. They should share one copy rather than each keeping its own that could drift apart.

This file has a local componentChunk in its anonymous namespace. It calls getStateInformation on the hosted instance, parses the result with getXmlFromBinary, finds the "IComponent" child and base64-decodes its text into a MemoryBlock. That is the layout JUCE's VST3 hosting uses. Another test file, probably the real-window one that is gaining shared window helpers, also needs to compare host-side values and state. Keeping a second private copy there invites divergence if JUCE's element name or encoding handling ever changes.

I'll move the function into a shared header, HostedState.h, under a hostedstate namespace. I'll include it here and pull the name in with a using-declaration, so the existing call sites stay untouched. The behaviour should stay identical: an empty block when the XML fails to parse or has no IComponent element. The existing tests that compare chunks should pass unchanged. I still need to check that the header is reachable on both test targets' include paths.